The pencil-sketch reference test only compares small pictures against the independent reference, yet pictures large enough are laid in row bands, one per core, and long strokes cross those bands. That path has no pixel check, so work on the stroke loop could change output unnoticed.

I am about to add a look-ahead in RenderPencilStrokes that foresees where the next stroke starts and fetches the memory it will touch early. It works on a copy of the generator (`PseudoRandom ahead = random`), so it must leave the real random sequence, and therefore every pixel, unchanged. The existing cases (scene, a 150×110 crop, tiny random) are probably below the size where row bands start, so they would not catch a slip in the banded path or at band edges.

I add two larger cases. One is a 300×240 crop of samples/source.png, taken from row 200 and 100 pixels in, so I need to check that the asset is big enough. The other is a 320×230 random picture whose settings give long strokes that cross bands. I have not checked the exact field meanings in the settings tuples or the real band threshold, so both deserve a look. The test must pin down exact pixel equality with the reference in both cases.